The rule that decides which tree the collision walk descends is a BV's "size": the length of its swept rectangle's diagonal plus its sphere's diameter. That formula is written out separately in the double-precision walk and in the code that fills the walk nodes for the vector walk, with a comment saying they must match. If either copy changes alone, the two walks can descend differently and report different BV test counts. The formula should be defined once and shared by every walk. The double walk should also build against the model's new accessor interface (`bv_list()`).

Today the double-precision walk keeps its own `Size(const BV&)` in an anonymous namespace: `sqrt(rect_lengths[0]² + rect_lengths[1]²) + 2 * radius`. `SizeIfInternal` wraps it and returns 0.0 for leaves, where `child_code` is negative. `CollideBelow` receives these sizes with each node pair and compares them to choose which model's children to open. `FillWalkNodes` in the walk-node code writes the same expression inline into `node->size`, again 0.0 for leaves. A comment there says it is computed "as the traversal always has" so that the vector walk compares the same doubles. So two separate copies carry one invariant, and nothing but that comment keeps them in step.

I want a single definition of this size, in the walk-node header. That header already includes `bv.h`, and both walks and `FillWalkNodes` can reach it. I'll add an inline function there that evaluates exactly the same expression in the same order: the two squares summed, the square root taken, then twice the radius added. That keeps the doubles bit-for-bit unchanged. The header then needs `<cmath>`. I'll keep `SizeIfInternal` in this file, because the leaf-returns-zero wrapper is specific to how this walk passes sizes down the recursion. Only its body changes to call the shared function. `FillWalkNodes` keeps its own leaf check and calls the shared function for internal nodes. The two leaf conventions already agree: this file tests `child_code >= 0`, the fill tests `child_code < 0`, and both give 0.0 to leaves.

I could instead have the double walk read `size` from the precomputed walk nodes and drop its own computation. But this walk indexes `q.bvs1`/`q.bvs2`, the BV arrays, and passes sizes down lazily. Switching it to walk nodes would change its data access, which is more than the duplication calls for. A shared function is the smaller step.

The model is also moving to accessors. The tests now call `state()`, `tri_list()`, `bv_list()` and the count and capacity getters. So the root call in `Walk` has to read `m1->bv_list()[0]` and `m2->bv_list()[0]`. Other places in this file, probably inside `Start` or wherever `Query` is filled, may touch model fields directly, and they still need a look.

Both walks name their per-pair transform struct `Placement`, each in its own anonymous namespace. I'm renaming it to `NodePlacement` in both. The new name says what is placed: one node's box frame in another's. It also probably avoids clashes with any wider `Placement` name as headers get shared between the walks. That means updating the struct, the parameters of `PlaceFirstChildren`, `PlaceSecondChildren` and `CollideBelow`, the per-lane `pc` built for each child, and the root construction in `Walk`. The vector walk needs the same renames, plus its `DisjointInDouble`.

For tests, I'd pin down that every walk node's `size` equals the shared function on the matching BV for internal nodes and is 0.0 for leaves. I'd also check that both walks, run on the same models and transforms, still report the same `bv_test_count` and contacts as before. That shows the descent order did not move. The model tests should keep passing through the accessor interface.